Select all is slow on large boards. With everything selected, the board paints two halo passes and then the plain pass. Each of those passes walks every track and every pad and redoes the same work to decide whether the object can reach the area being repainted: the layer check, the conversion to client coordinates and the clip test. On boards with tens of thousands of objects, that is three full sweeps per repaint. Repaints with select all on should do the culling work about once. Every pixel must stay the same, including objects that only the plain pass reaches and the order in which things are drawn.

Today `PaintBoard`, when `scene.highlightAll` is set, loops over `kHalos` and calls `DrawTracks` and `DrawPads` with each halo, then calls both once more with no halo. Each call walks the whole `scene.tracks` or `scene.pads` array. For every track it checks the layer, converts both ends with `ToClient`, builds a box, inflates it by the stroke reach and tests it against the clip box. For every pad it converts the centre, rejects centres outside the client rectangle, builds the disc and its reach box and tests that. Most of this does not depend on the pass; only the reach and radii change. For an update region that covers a small part of a big board, nearly all of the cost is repeated rejection, done three times.

My plan is one sweep up front that keeps the indices of the objects the widest of the three passes could show. Each pass then iterates only those indices, in array order. To share code between the sweep and the passes, I want the per-object geometry in helpers: `TrackReach` and `PadReach` return false for objects that are never drawn and otherwise give the inflated box. I also want `TrackPenWidth` and `PadLookOf` for the per-pass pen and radii, and a small `ForEachIndex` that visits either every index or just a kept list. Without select all, the passes get a null list and behave as before. Each pass still runs its own `Touches` test with its own reach, so the sweep only has to return a superset. Even if the sweep keeps too much, the output stays the same.

The widest reach must include the plain pass, not just the halos. I can't assume a halo is always wider. `TrackPenWidth` grows a halo from `std::max(g_nLineWidth, 1)`, while `Grown` takes the size by absolute value. A negative `g_nLineWidth` like -60 therefore gives halos of 11 and 7 but a plain stroke probably reaching as far as a 60-wide pen. For pads, the plain pen is `kPadPenWidth` against 1 for halos. The radii are maxed separately. A halo radius is the absolute radius plus a growth, so the max should cover the plain disc whatever its sign. Layer visibility and the pad-centre test do not depend on the pass, so the sweep can apply them directly.

I considered drawing all three looks per object in a single loop. That breaks the layering: a later object's halo would paint over an earlier object's plain stroke, while today all halos sit under every plain object. I also considered caching client coordinates per object, but a list of kept indices is simpler and keeps array order for free. With select all, the kept lists cost a few allocations per paint, which is small next to the sweeps they save. The pixel-level work in the Qt context, writing wide lines and pad copies straight into the image, addresses the cost of the strokes themselves. This change only removes the repeated culling.

The helpers must keep today's semantics exactly. That means the same `TrackLayer` zero check, the same `layerVisible` lookup, rejecting coordinates that do not convert, the inclusive client edges for pad centres, and `BoxOf` on the disc before inflating. The colour lookup in `DrawTracks` now calls `TrackLayer(t)` again after the helper, which is cheap.

The test should set a clip box and use a negative line width so the plain stroke is far wider than the halos. It should place one track that only the plain pass reaches, above the clip box, and one inside it. Then it should select all and check four LineTo calls: the inner track's two halos first, then the plain pass in array order with the outer track first at width -60, then the inner one. The existing halo-reach test should keep passing unchanged.